When a pack file's table is damaged, some error messages from loading it name the file themselves ("Pack file %s: ..."), while the caller also names the file. The path then appears twice in what users see. The table's load errors should describe only the fault, and the caller should supply the file name once.

Today LarkFileTable::LoadFromFile throws OakException for a table size below kMinHeaderSize with "Pack file %s: invalid table size %d.". It also passes path into CheckEntries. There each failure (an entry lying past the end of the data, an impossible unpacked size, an impossible length) prefixes the message with "Pack file %s:". Other messages the header comment lists, such as "Missing MVPK Magic." and "Invalid FileTable version.", are plain. So the table's messages are inconsistent. Where the caller adds the file name, they probably repeat it.

I'll drop the prefix from these messages and start them with the fault, as in "Invalid table size %d." and "Entry %s lies past the end of the file.". CheckEntries then needs only dataBytes, so path leaves its signature in both the header and the definition. I'll note in the LoadFromFile comment that the messages do not name the file and the caller does. Whether each caller really adds the name still needs a look. A test should feed a damaged table and check the exact message text, with no path in it.